Zandor and tessaro1 each build their own array of widgets and loop over it to set the Tab order. This duplicates the same small loop in every form. I want one shared way in the toolkit to give an ordered list of controls so that each form just states its order.

Today, Zandor::orderTabs and tessaro1::orderTabs each declare a local QWidget* const array. Each then loops from index 1 to std::size, calling setTabOrder on each neighbouring pair. The logic is identical, and only the widget list differs, so it belongs in the toolkit beside makeFrame, makeScrollBar and writeValue. I will declare a free function, orderTabs, that takes a std::initializer_list<QWidget*>. That lets callers pass the widgets in braces without declaring an array. The header needs <initializer_list>. The body walks adjacent pairs and calls the static QWidget::setTabOrder, because it is no longer a member of any form.

Both forms then call toolkit::orderTabs with the same widgets in the same order. tessaro1 still gives Command3 the focus afterwards. A list with a single widget makes no calls. An empty list has no meaning here, and neither form passes one.

A test should check that each form's focus chain follows the listed order exactly and that Command3 still starts with the focus.